A player's position report and channel levels follow the feeder's index of the chunk it last rendered. That index moves only as often as the feeder wakes, so the feeder has to poll every few milliseconds. On the platform's own devices, which can say where playback is, the report should follow the device. This would let the feeder sleep much longer.

Right now XmPlayerGetPosition asks PlayingPosition for the report and passes engine.playingIndex to CopyReportOut. It reads that index separately, after PlayingPosition returns. Once the heard chunk can come from the device's getPosition, that second read could name a different chunk than the report came from. So I'll have PlayingPosition return the index it actually read through an optional out-parameter, and pass that one on. The levels code gets HeardChunk too, and reads it again until two reads name the same chunk.

The device may only be queried off the owner's thread when it is one of the platform's tables, not a copied host table. So in CreatePlayer I set positionAnyThread only when there is a device and config.device is null. The engine combines that with deviceOpen and a non-classic player. A test should check that the reported index matches the report's chunk, and that host devices still use playingIndex.